Several sources in the registration code and its neighbours no longer match the project's formatter style. Some lines run past the column limit, and some long string concatenations passed to `Fail` and `AbiError` are wrapped by hand in ways the formatter would not produce. The wanted outcome is for these files to come out unchanged when the formatter is run over them, so that a format check can pass. Behaviour, error codes and message text must stay exactly as they are. This matters because every later edit currently picks up unrelated whitespace noise.

In this file the code works, but four spots are off-style. In `MakeDirectories`, the `if (errno != EEXIST) Fail(...)` statement sits on one line that runs past the limit. The `AbiError` thrown when a path component is not a directory breaks its message at a point the formatter would not pick. `ClassJson` splits the `typeLibrary` / `typeInfo` / `toolboxBitmap` pieces across lines out of step with the one-field-per-line rhythm above them. `ClassIdOfProgId` wraps its invalid-ProgID `AbiError` after the error code, where the formatter would keep the first operand on that line.

I am reflowing these with the formatter rather than by hand, so the output is whatever the tool produces. Tuning the style settings to accept the current hand wrapping would leave the tree inconsistent. In the related files the same pass re-indents `public:`/`private:`/`protected:` with two spaces, puts each short `case` return on its own line, and rewraps long `EXPECT_EQ` calls and aggregate initialisers in the tests. So it makes sense to do every affected file at once, not just this one.

The risk in a pure reflow is changing a string by accident. Adjacent literals such as "... it is not a " "directory (move it aside, or set XDG_DATA_HOME)" must keep their inner spaces and stay concatenated in the same order. I will compare the message text before and after. I also have to make sure no `+` operand is dropped in `ClassJson`, since its output is JSON and a missing comma or newline would break the class entry files. No new tests are needed. The existing tests that match messages and the written entries exactly, such as the recorder checks on event and setting lines, should still pass unchanged. A second formatter run should then report nothing to change.